Each benchmark program repeats the same startup and shutdown steps for Google Benchmark, and some of them also carry their own copies of helpers such as a do-nothing workspace and bzip2 routines. The widget benchmark's entry point should use one shared way of running benchmarks, so the programs behave the same and only one place needs changes.

Right now the widget benchmark's main function forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The storage benchmark is being moved onto shared support code at the same time, and a runBenchmarks helper under lexi::bench is arriving in support/RunBenchmarks.h. So this main should keep only what is specific to widgets, the platform variable and the application object, and return whatever the helper returns.

The QApplication has to be created before the helper runs, because it takes argc and argv and the widgets need it in place. The helper is probably expected to keep the same exit codes, 1 for unknown arguments and 0 otherwise, and I should still check that it does. Once benchmark.h is no longer included here, the include order changes so the project header comes first. A quick check is that an unknown flag still exits with 1 and that a normal run reports the widget benchmarks as before.